When I export a map, I get the PNG and optionally a VTT scene, but I can't get the map key, the page describing each numbered area, next to it. I want an "Also write key" option in Extras that writes the key beside every exported PNG under the same name. It should be remembered with the other settings. I also want Ctrl+D to ask for a folder and write a dungeon book there.

WindowState holds the export extras as plain flags, write_uvtt and uvtt_secret_doors. The window reads them from the checkboxes and puts them back onto the checkboxes, and they are stored through flag_keys. I need a third flag, write_key, handled the same way, so that export_map_as_png can write the key page as an ".html" file with the PNG's name. The overlapped export path finishes the pipeline and exports synchronously when write_uvtt is set. A key also needs the finished picture's path and width, so that condition has to include write_key. The tooltips, the Extras group's among them, need updating too.

The dungeon book needs a folder from the user. WindowHooks already abstracts the dialogs, for example warn and ask_text, so I'm adding an ask_folder hook that takes a caption and an initial folder and returns "" on cancel. Qt fills it with QFileDialog, and tests can stub it. The tests should check three things. Cancelling builds no map. A chosen folder gets the book. An export with both boxes ticked yields exactly one PNG, one .dd2vtt and one .html, all sharing a name.